The fake audio backend that tests use for playback can only hand out outputs, and tests cannot see when output was asked for. Recording now goes through the backend as well, so a recorder driven by the fake has no input to read. Tests need a fake input they can feed samples to or break, and a log of when each output was requested, whether or not a device exists. Then recording and device-less playback can be tested without a sound server.

Today FakeAudioBackend overrides createOutput and nowNs. It keeps every FakeStream it gives out in streams, and when m_hasDevice is false it returns nullptr without leaving any trace. The backend interface now has a createInput(sampleRate, channels) hook, which by default goes to the sound server, and the recorder reads an AudioInput polled on a timer rather than a QAudioInput. If the fake does not override the hook, a test using it would reach the real server. So I am adding a FakeInput that is backed by a shared FakeCapture state, the same way FakeOutput shares a FakeStream. The test holds the shared state and can set pending bytes, see whether start() was called, or set an error string. read() appends pending to the output and clears it, which matches a drain-what-has-arrived model. suspend and resume do nothing for now. Every created capture goes into captures so tests can reach it after the fact.

I also record nowNs() into outputRequestsNs before the device check. That way retries without a device can be counted and timed, which the streams list cannot show because no stream is created. Tests should pin down that samples fed after start come out of the recorder once each. They should also check that an input error string surfaces when the recorder checks its input, probably through the failed signal. Finally, output requests should keep being logged when no device is present.